Two problems with the settings file need fixing, and each needs a test.

First, an operator may edit the settings file in a Windows editor that saves it in the Windows-1251 code page. The Cyrillic in such a file does not read back correctly. Because the settings are written back at the end of the run, the operator's text is lost for good.

Second, an operator may keep the real file elsewhere and link it into place. Saving settings replaces that link with a plain file, so the link is lost.

Both should survive a run.

Today `ReadIniString` hands back the value's bytes as they are, cut only to `kMaxIniValueChars`. A value saved in 1251 is not UTF-8, so the UI probably shows it as replacement marks, and the next `WriteIniString` stores those marks in place of the text. For the fix, I decode per value: if a value is not valid UTF-8, I take it as Windows-1251 and convert it with the project's cp1251 helper. I prefer this to guessing the encoding for the whole file. A plain ASCII value in another section is valid UTF-8 either way, and a value already in UTF-8 must never be converted a second time.

The UTF-8 check has to be strict. It rejects overlong forms, surrogates, code points past U+10FFFF and truncated sequences, so stray high bytes fall through to 1251. Real UTF-8 Cyrillic such as "Ёлкин" is valid UTF-8, so it stays as it is, even though its bytes would also make sense as 1251. I'll also note in the header comment that a value which is not UTF-8 is taken as Windows-1251.

For the link, `WriteFileAtomically` makes its temp file beside the path it is given and probably renames that temp over the path, and the rename replaces the link. I resolve a symlink with `canonical` and work on the target instead. That also puts the temp file next to the target, so the rename stays within one filesystem. If resolving fails, for example on a dangling link, I fall back to the given path.

The first test writes a file in 1251 and checks four things: the value reads as the Cyrillic name, a plain ASCII value in another section reads unchanged, a write-back round-trips, and a UTF-8 value stays unchanged. The second test checks that the link survives a write and that the target holds exactly the new content.